The management workbook export can produce a file that will not open. The cell text writer already drops the control characters the format cannot hold. But incident text can still carry invalid UTF-8, encoded surrogates that other programs may have stored, or noncharacters such as U+FFFE and U+FFFF. Any of these make the sheet XML ill-formed, so one bad record spoils the whole workbook. Every cell should hold only characters XML 1.0 allows, with each bad sequence shown as U+FFFD, so the workbook always opens. Clean text must come through unchanged.

Today every text cell passes through strip_controls before the writer gets it. That function scans for C0 control bytes other than tab, LF and CR. If it finds none it returns the input view untouched. Otherwise it copies the text into the scratch buffer without those bytes. It treats everything at or above 0x80 as opaque. So a stray continuation byte, a truncated sequence, a three-byte encoding of a surrogate, an overlong form, or a well-formed U+FFFE or U+FFFF goes straight into the sheet XML. XML 1.0 rejects those, so the reader refuses the file.

I want one pass that removes the same controls as now and also checks every multi-byte sequence. The shape stays the same: a fast scan that returns the original view when nothing is wrong, so the common clean cell costs no copy. Only on the first problem do I copy the good prefix into scratch and rebuild from there. I could round-trip each cell through QString and back, but that converts every cell even when it is clean. It would probably also leave noncharacters in place. Working on the bytes keeps the function a drop-in replacement, and text() only swaps the call. text_width then measures the cleaned text, which is what lands in the cell.

The decoder, xml_char_at, accepts only leads C2..DF, E0..EF and F0..F4. That rules out C0 and C1 overlongs and anything past F4 by the lead byte alone. It then checks the decoded value. The value must reach the minimum for its length, stay at or below 0x10FFFF, avoid D800..DFFF, and not be a noncharacter. Noncharacters are U+FDD0..U+FDEF plus the last two code points of every plane, which the test (cp & 0xFFFE) == 0xFFFE catches. When a sequence is bad, I replace the lead and the continuation bytes that actually follow it with a single U+FFFD. A bad lead counts as one byte. A sequence cut short by a non-continuation byte or by the end of the text stops there, so the next ASCII byte or lead is still read on its own. An encoded surrogate like ED A0 80 becomes one replacement rather than three.

Some edge cases follow from this. A sequence truncated at the very end of the buffer must not read past it, so the continuation loop is bounded by the text size. The replacement is three bytes and can stand in for a single byte, so the output can grow. That is why the reserve goes above the input size. Any byte-based length limit that runs after this step still needs a look. The comments on both functions should say plainly what is removed and what is replaced.

Other writers may have stored surrogates or noncharacters, which is why the database side matters. The mail-intake path probably gets its own cleanup for noncharacters and lone surrogates on the QString side. That does not help text already sitting in the database, so the export must defend itself.

A test should write raw bytes straight into the database, probably through the db layer so QString cannot repair them first. The bytes should include lone continuation bytes, a truncated sequence at the end, an encoded surrogate, U+FFFE, U+FFFF, a U+FDD0..U+FDEF noncharacter, an overlong form and a removed control. The test then exports the workbook and checks that it opens and reads back. Bad runs should appear as U+FFFD, tab, LF and CR should be kept, and an all-clean cell should be identical to its input.